The table of page functions for each report page kind and the print dialog's print-order table are only declared in this header and defined somewhere else. Nothing ties them to the ReportPageKind enumeration. The print-position count is a hand-written 12. If a kind is added or the order moves, the tables can silently fall out of step, and the wrong family gets drawn or printed. I want both tables visible and complete in one place, in enum order. A mismatch in length should break the build, and the print count should follow the table.

Right now the header declares `ReportPageFunctions` as an extern array sized by `ReportPageKindCount`, and `PrintPositionKinds` as an extern array sized by a literal `PrintPositionCount = 12`. The definitions live in some source file. A reader of the header can't see which function belongs to which kind. A short initializer in the definition would compile without complaint and leave trailing null entries. `DrawReportPageKind` would then quietly draw a white page for those kinds. The print count is a second number that someone has to keep equal to the list by hand.

I'll turn both into `inline constexpr` arrays defined right in the header. Each page-function entry gets a comment naming its `ReportPageKind` value. The array size comes from the initializer, and a `static_assert` comparing `std::size` with `ReportPageKindCount` catches a missing or extra entry. I considered keeping the explicit bound and adding the assert in the source file. But with an explicit bound, a short list still compiles, and the point is to see the mapping where the functions are declared. `PrintPositionCount` becomes the `std::size` of the print list cast to int, so the 12 follows the list. The print list has 12 kinds and leaves out `PageWallQuantity` and `PageVerification`. The comment should say that a family left out prints only from its own button in the dialog. The frame diagrams still come before the N-value tables.

Because the header now names `DrawCoverPage`, `DrawNValueTables`, `DrawNValueFrameDiagrams` and `DrawScorePage`, it needs the ReportCover, ReportNValue and ReportScore headers, plus `<iterator>` for `std::size`. I have to check those headers don't include this one back, which would create a cycle. The old out-of-line definitions of both arrays must go, or the program has duplicate definitions. Any code that relied on the extern declarations should keep working, since the names and element types stay the same. I still need to check that the signatures of the newly referenced draw functions match `ReportPageGenerator` exactly. Otherwise the table won't compile.

A test should go through every kind from 0 to `ReportPageKindCount` minus one and check that `ReportPageFunctions[kind]` is the expected function. It should also check that `PrintPositionKinds` lists the families in the stated order with `PageNValueFrames` before `PageNValueTables`, that `PrintPositionCount` is 12, and that the wall-quantity and verification kinds are absent from it.